The PTZ panel shows each patrol route in its combo box as "number[name]" and reads the operator's choice back from that same text. The writing and the reading are separate pieces of ad hoc code, so nothing guarantees they agree. The reader also quietly turns a non-numeric prefix into route 0. I want one place that owns this text form, with strict reading, so a chosen route always maps back to the route that was listed.

Today VideoPtz builds entries with a local ListText helper, "%1[%2]", in both InitPatorlRoute and RefreshPatrolState. RefreshPatrolState then relies on findText matching that exact string. SelectionOf parses by hand. It takes the first '[' and the last ']' and rejects only when '[' is missing or ']' comes before it. It then takes the number with text.left(open).toInt(). That toInt gives 0 on garbage without complaint, so a malformed entry is treated as route 0. It also ignores anything after the closing bracket. Because the format lives in one function and the parse in another, a change to either breaks the round trip without any warning.

I'll move both directions into a small PatrolRouteText unit under gui/ptz, with Format and a Parse that reports a status. SelectionOf then accepts only kOk. This keeps the format and the parse side by side and lets the parser be tested without building the panel. A status is better than a bool because the test can tell a bad number from missing brackets. ConvertRouteNumber stays in VideoPtz, since the id mapping is panel logic, not text logic. Direction 0 still applies before formatting and direction 1 after parsing.

The edge cases are names containing '[' or ']'. Taking the first '[' after the number and the last ']' should keep those working. Other cases are empty names, non-numeric or empty number prefixes, and stray text after the bracket. A unit test should pin down that Parse(Format(n, name)) returns the original n and name for those names, and that malformed text is rejected. The panel tests cover two routes on the recorder and check that choosing each one starts the matching cruise.